The test helpers that drive the device, the storage hook-up tests and the cycle benchmark each build their own configuration record and their own quiet logger. They differ in small ways: config names, line numbering, and whether the word texts are kept alive. Capturing stdout around init and each host cycle is also written out by hand every time. I want one shared way to build a device's configuration lines, one way to get a logger without date, time or thread id, and one way to capture output, so that all tests drive the device the same way a host does.

Right now this device rig header defines its own ConfigLines class and a hostLogger function. ConfigLines keeps copies of the word texts, names the config "ostrel" and numbers lines 3, 4 and so on. hostLogger turns off date, time and thread id and sets a name, "TRK" by default. The storage hook-up test has a near copy, a Lines class, which keeps the raw pointers and numbers lines in tens, plus its own moduleLogger. The benchmark writes ConfigLine entries by hand. The shared storage fixture already has quietHostLogger, which is fixed to "HOST". There are four versions of the same two ideas, and they drift apart.

The shared storage fixture is the header all of them include, so that is where the helpers belong. I'm generalising its logger to quietLogger(name) and moving ConfigLines into it unchanged. The version that keeps the texts is the one to keep, because the benchmark builds the port text from a local std::string that goes out of scope. With that fixture in place, this rig only has to construct its log with quietLogger("TRK") and drop its local copies. The explicit includes of vector and cstdio are no longer needed here.

The second piece is output capture. configureQuietly and cycle each call testing::internal::CaptureStdout, run one call, then read GetCapturedStdout. I'm replacing that pattern with capturedStdout from a small stdout_capture header. It takes a lambda, and the result comes back out through a captured local. This keeps the start and end of the capture paired in one place. The storage test will use the same helper.

Tests should pin down three things. Configure and cycle still return the device's result. initOutput and cycleOutput still hold exactly what was printed. Config line numbers and texts stay valid after the caller's strings are gone. Any other users of quietHostLogger or hostLogger probably need a look too.